The save-beside-others tests are heavier than they need to be, and one of them has a real flaw. In the test where an open reader holds the writer off, a plain bool is written on the writer thread and read on the main thread. The test where a reader runs during a save uses hand-built mutex and condition-variable signalling just to pause briefly. The test for a property named twice also shells out to the command-line tool and checks its German error text. I want these tests free of unsynchronised shared state, simpler to read, and focused on the library call.

In AnOpenReaderHoldsTheWriterOffUntilItCloses, readerClosed and writerStarted are already std::atomic<bool>, but firstWriteAfterClose is an ordinary bool. It is shared between the writer thread and the test body. Even if the join probably orders the final read, mixing atomics and a plain flag in one test invites a race report from a thread sanitizer and is confusing. The simplest fix is to declare it alongside the other two as a third atomic in the same declaration. Nothing else about how it is set or checked needs to change.

AReaderDuringASaveReadsItsWholeResult starts a reader from inside the BeforeFirstWrite hook. It then waits up to 200 milliseconds on a condition variable, returning early if the reader reports it is done. That needs a mutex, a condition_variable and a readerDone flag, plus locking in the reader lambda. All of that only bounds a pause before the save continues. A plain sleep_for of the same 200 milliseconds gives the reader the same window with none of the machinery. The cost is that the hook now always waits the full time instead of sometimes returning sooner, which is acceptable in a test. Once this is gone and firstWriteAfterClose is atomic, this file no longer needs <mutex> or <condition_variable>, so those includes go. <atomic>, <chrono> and <thread> stay, because the atomics, the sleep and the threads still use them. The reader still writes seen, and the test probably reads it only after joining the thread, which I should confirm.

SetNamingOnePropertyTwiceIsNotWritten patches entry 8 of the extended stream so property 7 appears twice. It checks that WriteDocumentStatus fails with hresult::kDocfileCorrupt and that the file bytes are unchanged. It then runs FENDRIK_CLI through a shell, with redirections, and asserts both the exit code 1 and the German message "Eigenschaft 7 steht zweimal in der Tabelle". It checks the file again afterwards. That second half tests the command-line front end, not the library. It ties this suite to a built binary, a POSIX shell and exact wording. I want the test to end at the library call and the one comparison against before. If the CLI message deserves coverage, it belongs with the CLI's own tests, and I should check whether anything there already covers it.

The Case struct in TypelessValuesGetTheTypesDocumentsUse can sit on one line; it is purely layout, and the four cases and their type bytes stay as they are. The codec tests elsewhere get the same kind of compaction of their case tables.

What the tests should still pin down: the reader still blocks the writer until it closes, and the first write comes only after the close. A reader started just before the first write still sees a whole result. A duplicated property name still yields kDocfileCorrupt and leaves the file byte-for-byte unchanged.